Best-accuracy searches with an intermediate target are slow when the accepted window holds many overall ratios. The worst cases are tolerances near 1e-14 at large factor limits. In those requests the walks from the target test huge numbers of first stages that have no second stage within tolerance, and the ratios are each tested in full. I want these requests to run noticeably faster without changing any answer. The nearest first stage that has an accepted (and, where possible, matching) second stage must still be found. Fast-path shortcuts like this are easy to get subtly wrong, so this needs a test against an independent brute-force search.

Today each first stage a/b a walk visits is judged by looking for the best second stage near r·b/a. That goes through the exact bracket search of the cut tree, which costs on the order of a hundred wide comparisons. Where accepted cascades are rare, the walks hand over to the ratios after two steps per accepted ratio. The header comment says the slowest remaining requests take about 0.1 s, and it puts that time down to their some 10^5 accepted ratios, each of which is tested.

My plan is a cheap test in double that runs before the exact work. I take the two neighbours of the cut tree around r·b/a from the continued fraction of the value: the convergents while both terms stay within the bound, then the semiconvergent with the largest k that fits. If both neighbours lie outside the accepted interval, no fraction can lie inside it, because the two are adjacent and rounding keeps their order. So a "none" answer is certain, while "maybe" falls back to the exact path.

Consecutive first stages of a walk move r·b/a only slightly, so a cursor can follow the point with a few Farey steps (next_above and next_below) and jump with the continued fraction only when the point moves far. With cheap rejection, the walks can afford more steps per ratio, 16 rather than two, before handing over. Visiting ratios by increasing denominator lets the visit stop early: a cascade with product p/q has its first stage within [p/n², n²/q].

The tricky part is rounding. Near a fraction of the tree, the expansion in double can go astray. I accept that the returned pair may then not bracket v. I never accept that the pair is not adjacent, because surely_none_between only relies on adjacency and on the ends being compared. The ends of the tree are 0/1 and 1/0, and the value helper must map q = 0 to infinity. An infinite or unordered interval answers false. I also need to check the semiconvergent's k when p1 or q1 is zero, and the case n = 1.

The first test draws points anywhere, near the previous point, and exactly at or a few ulps off tree fractions. It alternates between neighbours_near and the cursor. It asserts adjacency in the sorted enumeration always, and asserts bracketing only when v is more than 1e-9·v from every fraction. For surely_none_between it checks two things: "none" must imply no fraction in range, and a narrow enough interval in a clear gap must be reported empty.

The second test needs an oracle that shares none of the search's windows, walks or bounds. It scans first stages in rings of growing intermediate error. For each first stage that surely_none_between does not rule out, it tries the two exact bracket neighbours around r·b/a, requiring a match first and falling back to no match when the tolerance allows it. The ring's "sure" bound is shrunk for rounding so nothing is counted before it is fully enumerated. Half the requests use limits near 1000 with targets near and far, to exercise the ratio visit. The other half use limits of some thousands with reachable targets and a tolerance below match_tolerance, to exercise the walks. The status must agree with the oracle, the intermediate error must match to 1e-13·target, and more than half the requests must reach a result. Sanitized builds use fewer requests.